The shared application state is passed around under the one-letter name `m`, and the member `MainWindow` keeps for it is `m_`. Two of its fields, `starttime` and `checkcount`, say little about what they hold. Someone reading the restore and check code cannot tell at a glance what `m` is or what those counters mean. The state should carry descriptive names everywhere it is used, with the program's behaviour left unchanged.

In this file, `workState` copies selected fields of an `AppState` into a fresh one for background work. The copied fields are the inbox and mailbox folders, `starttime`, `checkcount`, the interval, the lock wait, and the clock anchors. `startRestore` wraps that copy in a `Run` struct whose member is also called `m`. It moves the context's store into it, calls `restoreAnswered`, and then resets the store. The code works, but `m` hides what it holds. `starttime` is really the integer second of the day clock at startup, since `startClock` sets it from `toInt32(dayClock)`. `checkcount` is reset to zero there and reads like a count of handled timer ticks.

I am renaming the parameter and the `Run` member to `appState`, and the fields to `startSecond` and `ticksHandled`. I am not adding accessors or splitting the struct, because the goal is readability only. The field renames must land in the `AppState` definition and in every reader and writer at the same time, or the build breaks. That includes `startClock`, `readSettings`, `startup`, `secondsSinceStartMidnight`, the restore helpers such as `registerAndReturn` and `restoreMail`, `MainWindow` with its `appState_` member, and probably the timer-check code that increments the tick count. Some longer lines need rewrapping to stay within the formatter's width.

Nothing changes at runtime, so existing tests should pass once their references to the old field names are updated. A test worth keeping checks that `workState` copies `startSecond` and `ticksHandled` along with the other fields. It should also confirm that the copy leaves `db` empty until the worker hands it over.